The "Score: " label on the play screen is hard-coded in English, so it can't be translated even though the rest of the user-facing text is being made translatable. It should be translatable, and the score shown after it should still line up with the label whatever its length.

Right now TLevelScreen::DrawScore paints the literal "Score: " twice: once in Red at offset 2 and once in Orange at offset 3, giving a shadowed look. It measures that same literal with horizontalAdvance to place the points at s + 10. Since this code is not a QObject, I'll look the label up through QCoreApplication::translate with the "TLevelScreen" context, as the other non-QObject files do. I'll fetch it once into a local, so the measurement and both draws use the same translated string. That keeps the points placed just after whatever the translation turns out to be.

The field is narrow, so a long translation could crowd the score. I can't widen that field here. Instead I'll leave a translator comment asking for a short label. The trailing space belongs inside the translatable string, so translators need to keep it. A test with a fake translator installed should check that the score text starts at the measured width of the translated label plus 10.